The checker statement tests have become hard to read and hard to trust. The reduction test works out its expected results with its own copy of the reduction rules: identities, 32-bit sign and zero handling, and signed or unsigned min/max. A bug shared by that copy and the engine would pass unnoticed. The else-if test compares generated bytecode between two source shapes, which ties it to code-generation details. I want these tests to state their expected results directly and be shorter. I also want the result offset of a whole-value reduction covered.

ReductionsOfEveryTypeAndOperator runs every integer type (i32, u32, i64, u64) against six operators over the inputs 5, -3, 12, 7, -8. For each case it builds the expected value inside the test. It starts from `reduce_identity`, maps the operator text to a `LUMK_REDUCE_*` code and the type name through `lumk_prim_from_name`, and applies a local `canon` lambda to put 32-bit values into register form. It then folds the inputs with its own signed or unsigned comparisons. The test is as complex as the code it checks, and it would agree with any mistake it happens to share with that code. The float and bool loops are simpler but still pick expected values with chains of string comparisons.

I want a fixed table of expected values for each type, in the order of a shared `ops` array. For i32 and i64 the values are 13, -8, 12, 0, -1 and 11. For u32 the 32-bit unsigned view changes min, max and or: min is 5, max is 0xFFFFFFFD and or is 0xFFFFFFFF, all zero-extended. For u64, max is the bit pattern of -3 and or is all ones, so storing those as int64 and casting to uint64_t on comparison is exact. I check and, or and xor by hand. The and of the inputs is 0, because -8 clears the low bits left after 5 & -3 & 12 & 7. The xor comes to 11. The table's comment should say that 32-bit signed results are sign-extended, because that is what a reader needs in order to read the numbers.

The float cases can reuse the first three entries of `ops` (+, min, max) with expected values 9.75, -1.25 and 8.0. These are all exact in f32, so an exact comparison after `f32_of` or `f64_of` still holds. The bool cases become pairs of operator and expected value over the inputs 1, 1, 0. Each input buffer is built once outside its loop instead of once per case. This probably does not matter, since the kernels only read it.

I am dropping the else-if part of LongElseIfChains that compares a flat chain with hand-nested else blocks instruction by instruction, for both optimize settings. It asserts that two source shapes lower to identical `op`, `a`, `b`, `c` and `imm` fields. That is a statement about code generation, not about what the language means. It breaks on a harmless change to lowering that treats the two shapes differently, such as a different block order or a different jump target, even when both programs still behave the same. The diagnostic check just above it stays, because it pins a user-visible message about missing returns. I still need to check that a running else-if chain is covered somewhere by behaviour, not by bytecode.

In ReturnsEndTheWorkItem I add a small check that the `pos` program's first reduction has offset 0 in its result record. A kernel that returns a single whole value should place it at the start of the record. That layout is something callers rely on, and nothing here states it yet.

The new tests should pin the exact accumulator bits for every type and operator pair, including the u32 zero-extension and the i32 sign-extension. They should also pin the float results after conversion, the bool and/or/xor results, and the zero offset. After this the file no longer uses `reduce_identity`, `lumk_prim_from_name` or the `LUMK_REDUCE_*` names, so any include or helper that only served them should be checked and removed if unused.